Reading a file with a size limit asks for the whole limit plus one byte in a single call. With a large limit, that reserves far more memory than a small file needs. The read should grow only with the actual data and still detect when a file exceeds the limit.

Today readWholeFile opens the file and calls file.read(maxBytes + 1) once. The extra byte tells us whether the file grew past the limit since its size was checked. The catch is that a single read of that size allocates a buffer of the full requested length up front. So a generous limit costs that much memory even for a tiny file. I could clamp the request to info.size() + 1, but the size can change after it is queried, and a growing file would then be misread as fitting.

Instead I loop. Each read asks for at most a 64 KiB piece, capped by what remains up to maxBytes + 1, and the loop stops on an empty read or once read.size() exceeds maxBytes. I reserve min(info.size(), maxBytes) + 1 as a hint only. This needs std::min, so <algorithm> is included. The error check after the loop stays as it is. Tests should cover a file larger than one piece, a file of exactly maxBytes, and one of maxBytes + 1 still being rejected.